Every test over the program's windows tears down by hand after each case, and each one does it a little differently. Some skip flushing deferred deletes, some keep the report environment, some keep the named database file. State then leaks between cases and between test programs. Every window test should release the same full set.

Today each window test's cleanup repeats its own subset of the teardown. One calls WindowRegistry::unloadAll, sends posted DeferredDelete events, resets DataAccess, calls DataReport::release and clears the database file. Others leave out DataReport::release, the setDatabaseFile(QString()) call or the DeferredDelete flush. Where windows are only unloaded, not deleted at once, a later case can probably meet leftovers of earlier windows. A stale report environment or database file name can also reach the next case. The cause is copy and paste with no single owner of "what a window test leaves behind."

I'll put one inline release function in the shared AppTestKit header, next to the helper that opens windows. It does all five steps in the fullest order: unload first, delete the windows at once, then drop the data component, then the report environment, and clear the file last. That header now needs DataReport.h, modShared.h and DataComponent.h. Every cleanup calls the function instead, keeping anything test-specific such as MsgBox::Script::end before it. The two tests that didn't include AppTestKit.h need it added. A test that opens the same window in consecutive cases, with nothing stale carried over, should hold this in place.